The channel table and channel edit windows, and the features window, learn about channel, tone-tip and DTMF changes through single callbacks on the program that get chained and patched on the fly. Open/closed flags on the document gate these callbacks. This is fragile: windows from another program can be hit, flags can drift from reality, and a window that is torn down can still be called. Each window should instead hear only the changes it cares about, for as long as it exists, with no bookkeeping flags.

Today FrmCHInfoEdit calls EnsureChannelNotifications, which wraps each Notify slot in a named dispatcher. Each dispatcher walks QApplication::allWidgets for open windows that serve this program and calls them. The constructor sets Doc.ChannelEditOpen, and the destructor and closeEvent clear it. Senders of channelEditReload check that flag and that the slot is non-null before firing. The dispatcher types exist only so Chain can see that one is already installed. The features window appends its own handlers with ChainNotify. This is global state rebuilt by side effect, and the flag can disagree with which windows really exist.

I'd rather have each Notify member be a signal that windows subscribe to and hold the result in subscriptions_. The edit dialog subscribes to channelEditReload, toneTipsChanged, and dtmfCodesChanged, and the last one refills the DTMF lists and then calls SetGridEditData(false). The destructor clears subscriptions_, so nothing calls a dying window. The open flags go away, and senders call the signals without conditions, since having no subscribers means doing nothing. The dispatchers and EnsureChannelNotifications come out of the registration code. The table window gets the same treatment, and the tests now subscribe rather than assign the slot and set the flags. Tests should check that a subscriber is called while its handle lives and is not called once the handle is released. They should also check that firing with no subscribers does no harm.